Retrieval gets slow and memory-hungry as block and query counts grow. Each query's candidate list is fully sorted, even though selection usually reads only the first few entries. Every posting takes more room than it needs. The diversity phase rebuilds a reordered copy of every ranking on each round. On top of that, the timing profile measures wall-clock time, so benchmark figures on a shared machine are noisy. I want retrieval to run faster and use less memory while selecting exactly the same blocks and returning exactly the same scored rankings. I also want the profile to report the calling thread's CPU seconds.

Right now a `Posting` holds two 32-bit fields, a position and a raw count. The count is clamped to `COUNT_CAP` only when scoring, through `std::min(posting.count, COUNT_CAP)`. For each distinct topic, `build_rankings` collects every positive-scoring position as a pair and sorts the whole vector: score descending, and the later position first on ties. It then copies the positions into a `std::vector<std::uint32_t>` ranking. When `keep_scores_` is set, it also keeps a second copy with scores for `query_rankings`. In the diversity phase, each round calls `diversity_order`, which walks the full ranking three times and allocates a reordered vector before handing it to `add_first`.

That is where the cost goes. Most calls to `add_first` stop near the top of a ranking, so sorting every candidate is mostly wasted. The diversity copy repeats the waste once per query per round. My plan is to keep each ranking as an unsorted vector of score/position entries that sorts itself only as far as it is read. At construction it partially sorts the first 64 entries with `nth_element` followed by `sort` on the prefix. A read past the sorted prefix extends it to at least double. Because positions are unique, the comparator is a total order, so the sorted prefix matches what a full sort would give.

Scores now always live in the ranking, so the `keep_scores` constructor flag and `scored_rankings_` go away. `scored_rankings()` asks for the full sort and therefore loses its `const`. Code that only needs membership should read the unordered entries, not force a sort. The coverage check in the report is one example, and the `topical_` maximum in `build_rankings` is another.

For diversity I don't want to rebuild the counting sort. The first group in that order is the set of unselected positions with the smallest key, in ranking order. So I find the lowest key from the unordered entries, then read the ranking from the top and try the lowest-key positions as I meet them. Everything else goes into a waiting list in ranking order, and if nothing from the first group can be added, I stable-sort that list by key and try it. This gives the same sequence as the old order. The old `add_first` returned false at the first unselected position once the selection was full. Every candidate here is unselected, so one `full()` check up front is equivalent, on the assumption that a failed `add` leaves the selection unchanged. I should confirm that assumption. I am also splitting `add_first` so the same per-position step serves both plain vectors and lazy rankings.

Postings shrink to one `uint32_t`: 30 bits of position and 2 bits of count. The count is capped at insertion instead of at scoring. The comment puts the cap at 3, so it fits in 2 bits. Because the cap is applied at the same value either way, accumulated scores stay the same. The 30-bit position limit should be far above any realistic block count, but the limit deserves a mention. Empty rankings need care: extending with a target clamped to the size does nothing.

The profile clock becomes `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small `Clock` type, so existing `seconds_since` calls keep working. That is POSIX, and I need to check whether any build target lacks it. The header comment on `RetrievalProfile` also has to say CPU seconds.

Tests should pin down that `query_rankings` output is identical, including tie order by later block, and that it covers rankings longer than 64 entries so the doubling path runs. They should check that terms repeated more than three times in a block score as the cap allows. They should also compare `retrieve` selections through the diversity phase against the previous behaviour, with several sources at different selected counts and a mix of profiled and unprofiled sources.